When a frame has a video or a background colour underneath the drawing, the render path walks every pixel twice. It first blends the drawing over the underlay in the drawing's own buffer, then copies the result into the caller's output picture. On large frames this second pass over memory costs real time. We want the blend and the output write done in one pass. 32-bit outputs in the drawing's own channel order should take a faster route. Every output layout and row mode must still give exactly the same colours as today.

Today `render_frame` handles an underlay in two steps. For a video underlay it calls `composite_over_video`, which blends the premultiplied drawing over the video slot in place in `core.picture()`, using `context->scratch`. For a background it calls `composite_over_colour` the same way, but without the scratch. After either one, `copy_to_output` converts the blended picture into `frame->output`, applying the row mode. With no underlay, only that copy runs. So an underlaid frame reads and writes the whole picture once to blend and again to convert. The blend could be written straight into the output instead.

My plan is to merge the blend and the copy into one routine per underlay, `lay_onto_video` and `lay_onto_colour`. Each takes the output image and the row mode and returns whether it wrote anything. `copy_to_output` also reports success, so `render_frame` can set `result` from a single `copied` flag. That replaces the current `laid`-then-copy sequence. The other option would be to keep compositing in place and only speed up `copy_to_output`. That still leaves two passes, so it misses the point. The bulk of outputs are BGRA, the drawing's own order, so that is where a four-pixels-at-a-time loop pays off. The other layouts (RGB, BGR, RGBA, ARGB) can go pixel by pixel without much loss. `composite_over_video` stays for its own uses, but it no longer needs the scratch vector, so its existing test call loses that argument.

The risk is that the two roads drift apart: a rounding difference in the fast blend, or a tail bug when the width is not a multiple of four. The row-mode handling could also differ between the vectorised loop and the general one. Partial alpha against a varied video matters too, because fully opaque pixels hide blend errors. The meaning of each row mode is something I still need to check against the code, but all three values need covering.

The test should pin exact equality (a tolerance of zero) between the fast BGRA output and each general format, for every row mode 0, 1 and 2. It should use a width of 37, so a four-wide loop leaves a remainder, and a few rows. The drawing should be pseudo-random premultiplied colour, with roughly a third of the pixels opaque and the rest arbitrary alpha. The video underneath should be random. The general outputs should be zero-filled first, so any pixel left unwritten shows up as a mismatch. The drawing has to be re-copied before each call, in case the routine scribbles on it. The background path needs the same check: a fixed grey-ish colour laid into a BGRA output and an RGB output must also match exactly for every row mode.

Elsewhere, the engine's features test gains an antialiasing case, and the texture upload now keeps the source channel order. Those are separate concerns. Here I only need `render_frame` to call the merged routines and to report failure when nothing was copied.